The main window reads the preferences file on its own when it is shown, and opens it again when it closes. This happens even though the file was already read at startup, and the settings dialog, the run pane and the command-line tool each open it separately too. So the output folder and preferred profile shown can disagree with what the program already holds, for example after the settings dialog changed the folder. The file should be read once at startup. The window should show what was loaded, and closing should write back only its own parts from that held value. Errors should still be reported.

Today FormShow calls UseSettingsFile on the preferences path with a quiet write-back. It reads "Output Path" from the Main section, falling back to the place's default output folder. It reads the preferred profile index with ReadPreferredProfile, and only after the file is released does it call cmbProfileChange, because only one settings file may be open at a time. FormClose opens the file again and writes the preferred profile with WritePreferredProfile. It then builds a GeneralPreferences from Batch().Preferences(), sets the output path from Batch().OutputFolder(), and writes that with a reported write-back. So the window shows values straight from disk, even though FormCreate has already read the file and put the general preferences into the batch.

The cause is that no single loaded value exists. Each part of the program that touches the preferences opens the file and reads or writes its own piece. I want FormCreate to load once, keep the result in the batch as the stored value, and have everyone else work from that. FormShow then takes Batch().LoadedValue() for the preferred profile and the not-text flag. It takes the output folder from Batch().Preferences(), because the settings dialog may have changed it since the load. FormClose saves the batch's stored value, limited to the preferred-profile and general parts, so closing does not write over unrelated sections. An alternative would be to keep UseSettingsFile and re-read under the lock, but that keeps the disagreement and the repeated file opens.

Edge cases. If the loaded file holds no text, I call TellSettingsNotText on show, so the notice the startup comment promises still appears. With an empty profile list nothing is selected and cmbProfileChange is not called. A preferred position outside the list still selects nothing and is saved as -1. A save error comes back as a string, and I pass it to ReportFileError. This relies on the batch actually holding the current profile index and name and the output folder the box shows, and the profile pane's updates into the batch probably need a look.

The same change has to reach FormCreate, the settings form's load and save, the command-line converter and the run pane's unreported failures. All of them should load from or save through the batch's stored value. Tests should pin down several things. The folder shown after the settings dialog changes it should be the changed folder. Closing should write only the profile and general parts. A not-text file should produce the notice on show, and a failed save should be reported.